Inclusion batches should respect the shared request gate and retry settings, the same way ranking runs do. Users also need a way to stop a batch promptly. Today a batch fires requests back to back, so pacing and retries are ignored. Stopping only takes effect between lines, so a line stuck waiting or retrying keeps the batch alive.

Right now SlcxThread::run picks mobileInclusionCheck or desktopInclusionCheck and calls it directly for each line with m_context and &m_abort. The only things it does between lines are check isInterruptionRequested and emit send. Nothing in that path passes through the context's gate or applies its retry policy. The ranking side is moving to a shared checkLine helper that owns gating and retries, and I want inclusion lines to go through that same helper rather than grow a second copy of the logic. checkLine returns an optional. An empty result means the line was cut short, and in that case I break out of the loop without emitting send for it.

A second need comes out of this. abortCurrentLine is too blunt for a user's stop button, because it also kills a fetch that is still in progress. I plan to add stop(), which requests interruption and sets an m_stop atomic. I then pass that flag as stopFlag on a copy of the context, so the waits for the gate and the pauses between tries end early. abortCurrentLine will call stop() and additionally set m_abort. A test should check three things. First, lines from inclusion and ranking runs that share one gate stay at least the interval apart. Second, the results arrive in line order. Third, stop() ends a batch that is mid-wait within about a second, and the interrupted line emits nothing.